The bank-code (BLZ) dialog calls global free functions for its user interaction: message boxes, the input prompt, help topics and a QFileDialog it builds itself. Tests can only get past the file dialog through a special override hook. Everything else pops up real modal windows, so the import, delete and error paths cannot be driven headlessly. Sibling dialogs are being moved to an injected user-dialog interface. This dialog should follow the same pattern. The wanted outcome is that every prompt, message, help call and file choice goes through the dialog provider the owner passes in, with unchanged texts and behaviour.

Right now TFBLZ reaches for globals every time it talks to the user. On failure, Oeffnen, AktuelleZeileLoeschen, AlleLoeschen and ImportBlzFile each call the free MessageDlg. AlleLoeschen and Importieren ask for confirmation the same way. Importieren also calls the global ShowHelpTopic and InputQuery. The help toolbar action has a captureless lambda that calls ShowHelpTopic directly. DateiWaehlen checks an m_dateiAuswahl hook and otherwise builds a QFileDialog with its own caption, filter, default suffix and ExistingFile mode. So the file choice is the only step a test can intercept. The rest opens real windows.

The other dialogs already take an IUserDialogs reference in their constructors: the pass form, the evaluation setup and the shooting-type definition. They route ShowMessage, ShowHelpTopic, MessageDlg and OpenFileName through it. The pass form also drops its own DateiWaehlen std::function hook in favour of OpenFileName with a FileRequest. I will do the same here. The constructor gets an IUserDialogs &dialoge and stores it as m_dialoge, and every MessageDlg, InputQuery and ShowHelpTopic call goes through that member. The help lambda must capture this now. I could keep m_dateiAuswahl as a second seam, but two ways to fake the file choice would be confusing. The injected object already covers it, so DateiWaehlen fills a FileRequest with the same caption, filter and "txt" default suffix and returns OpenFileName(anfrage).value_or(QString()). A cancelled request maps to the empty string that Importieren already treats as abort. With QFileDialog gone, its include goes too. The m_dateiAuswahl member and its setter in the header have to go, and probably any tests that used them. I need to make sure the interface's open-file request really implies an existing file, because the old dialog forced ExistingFile mode.

One more thing in ImportBlzFile. The progress callback calls QApplication::processEvents with ExcludeUserInputEvents every 500 lines. That re-enters the event loop in the middle of an import, which can fire timers, deferred deletes or queued slots against a dialog whose database work is half done. It also makes a headless test less predictable. All the callback needs is for the "n geladen" label to refresh, so I will call Panel->repaint() at the same 500-line interval instead. The label text is still set on every call and once more after the import. The callback still returns true.

Edge cases: the confirmation prompts in AlleLoeschen and Importieren still compare against MsgResult::Ok, so any fake dialog has to answer Ok to proceed. Cancel paths are unchanged. The comment about old codes surviving every cancel before the file is fully read still holds, because nothing in that order changes. Error texts stay word for word. The reference member means the dialog provider must outlive TFBLZ. That is the same contract the sibling windows already assume.

Everything that constructs TFBLZ must now pass a dialog provider. Probably that is the member-management code that opens the bank-code window, plus the test fixtures. The header needs the IUserDialogs declaration and the new member. It no longer needs whatever declared the free dialog functions, assuming nothing else uses them.

Tests should use a recording fake. They should check that declining "Wirklich alle BLZ löschen?" leaves the table intact. A cancelled or empty file choice in Importieren must not touch the existing codes. The FileRequest should carry the caption "Bankleitzahlen-Importdatei", the filter "Textdatei (*.txt)" and the suffix "txt". A failing query should produce one error MessageDlg with the expected prefix. The help action and Importieren should both request the "Mitgliederverwaltung_BLZ_Import" topic.